NVENC exports have two problems. The quality setting has no effect: every quality row produces the same encode, because the value never reaches the constant-QP rate control. Second, the NVENC preset names we pass (p1 to p7) only exist in FFmpeg 4.3 and later. Users with an older FFmpeg cannot export with NVENC at all.

The quality rows should really change the output. Exports should also work on older FFmpeg builds, using the nearest preset that build understands. Builds we cannot identify should get today's names.

Today AppendH26xWords handles the NVENC case (gpuIndex 1) in a fixed way. It writes "-preset" followed by "p" and the result of NvencPresetLevel(presetIndex). Then it writes "-rc constqp -cq" and the quality value. That last part is the quality bug. In constant-QP mode NVENC takes its quantiser from -qp. The -cq option is the target for the VBR mode, so under constqp it is ignored, and every quality row ends up encoding alike. The fix is to emit "-rc constqp -qp" with the same quality value. I'll leave a short comment there so nobody "corrects" it back to -cq.

The preset problem is about FFmpeg versions. Before 4.3, NVENC had no p1..p7, so a numbered preset probably makes an older build refuse the option. The old name set does contain fast, medium and slow, which are plain speed-for-quality steps. From 4.3 on, FFmpeg reads those three as p1, p4 and p7. So for an old build I map each row to the nearest of the three by its level. Levels up to 2 become fast, levels up to 5 become medium, and anything higher becomes slow. In terms of rows, ultrafast, superfast and veryfast give fast; faster through slow give medium; slower and veryslow give slow. I'm ignoring the other legacy names such as the hp/hq/low-latency variants. They aren't simple points on the speed axis and would mix a tuning choice into the mapping. All of this goes into a small NvencPreset helper that takes the preset index and a NvencPresetNames value. The numbered case keeps producing exactly the current "pN" string.

I don't want the command-line builder to probe FFmpeg itself. It is a pure function of its inputs, and the tests depend on that. Instead, the choice of name set comes in as a parameter. It is threaded through EncoderWords, AppendPictureAndEncoder and AppendH26xWords, and both public entry points receive it: BuildEncoderArguments and BuildEncoderCommandLine. In the header the parameter defaults to NvencPresetNames::Numbered. That default also covers "version unknown", since current builds use the numbered names. Existing callers and tests therefore keep their current behaviour except for the -qp fix. The enum lives with the FFmpeg facts, so the header now includes FfmpegFacts.h.

StartExport needs the same parameter, defaulting to Numbered, and passes it to BuildEncoderCommandLine. Something still has to decide which name set the user's FFmpeg takes and pass it into StartExport. That code, probably wherever the encoder path is chosen or checked, still needs a look. Until then everything behaves as it does for current builds.

Some things stay as they are. The MOV alpha-preserve path doesn't touch H.26x encoders, so it is unaffected, and AMF and QSV keep their own words. Out-of-range preset indices are already cleaned by SanitizedOptions before they reach NvencPresetLevel. The legacy mapping therefore only sees the levels that function can return.

For tests, every existing NVENC expectation changes from "-cq N" to "-qp N". The numbered presets must stay as they are: ultrafast and superfast give p1, medium gives p5, veryslow gives p7. A new test should build the NVENC words for each preset row under both name sets. It should pin the legacy mapping at its boundaries, with veryfast as fast, faster as medium, slow as medium and slower as slow, and check that two different quality rows now produce different -qp values.